The same websocket shutdown logic is copied in several places: the AngelOne broker, the TradeJini broker and the shared stream client. Each sends a close frame on an open stream, aborts one still opening, and schedules deletion. Any fix to it has to be made three times and the copies can drift apart. I want one shared ending used everywhere, with the behaviour unchanged.

Today `AngelOneBroker::releaseSocket`, `TradeJiniBroker::disconnectFromBroker` and `StreamSocketClient::close` each carry the same block and the same comment. Each one first disconnects the socket from its own slots. Then, if the state is `ConnectedState`, it closes with `CloseCodeNormal`; otherwise it calls `abort()` so a half-open handshake never completes. Finally it calls `deleteLater()`. Making these into one helper removes the duplication.

I'll add a free function next to `StreamSocketClient`, declare it in that header, and have all three sites call it. The slot disconnect stays at each call site because every owner uses its own receiver: `this` is a broker in two places and the client in the third. So the helper's comment should say the caller has already done that, and the caller still nulls its own pointer.

A member function wouldn't work for the brokers, since they hold bare `QWebSocket` pointers and not a client instance. The AngelOne source needs the new include.

Behaviour must not change. Tests should check that an open socket gets a normal close frame, that one still connecting is aborted without writing anything, and that both end up deleted.